When a SQLite dataset feeds a generated INSERT script, decimals, dates, times and timestamps pass through the field's narrower storage. Extra decimal places, microseconds and time zones are lost. The script should carry the value exactly as SQLite stored it, so the loaded data matches the source.

Today the SQLite reader turns each column into the field's own storage, for example BCD or date-time parts. Nothing of the engine's original text survives. The field data now has an `exact` view that is valid as long as `bytes`, the row storage keeps it, and the target-literal writer prefers it. So the SQLite side has to supply that text. I'll add a helper next to `ReadSqliteColumn` that returns it only for ftBCD, ftDate, ftTime and ftDateTime, and an empty view for any other type. The empty view means "the field holds the whole value" or that the dataset does not know it.

SQLite is loosely typed, so I have to branch on the stored value's type, not the declared one. TEXT goes back as is through `ValueText`. INTEGER and FLOAT are formatted with `std::to_chars` into a caller-owned scratch string, so the view outlives the call. Values of any other storage class give an empty view. The call site in the cursor still needs a look. Tests should pin down that decimals past four places, microseconds and time zones reach the literal, and that integer and real cells round-trip.